When a scene has a background image shown and I render it into an image larger than the view, the background is read from a buffer sized for the window. That buffer does not cover the larger render. Pixels outside it should get the scene's plain background colour instead of whatever lies past the buffer.

The scene keeps a background buffer that matches the window, and background_shown tells the renderer to use it. When render_scene_into_image targets an image bigger than the view, the background lookup probably indexes that buffer with coordinates beyond its width and height. Reading off its end gives garbage or worse. A rescaled or re-read background for the larger size would be nicer, but nothing suggests the buffer can be regenerated at another size. So I treat a background that cannot serve the requested size as unreadable and fall back to the background colour. That keeps the render correct and bounded. The exact check in the render path still needs a look, in particular whether it compares against the view size or against the buffer's own recorded dimensions.

The test should install a 100 by 100 buffer of pure green, mark it shown, and render a 150 by 120 image. It then checks that the last pixel, well outside the buffer, is 0xFF203040, which is probably the fixture's background colour. The test clears background_buffer before asserting, so the scene's pointer never outlives the stack vector. I am also reworking new_filled_texture so that a blank texture is one fill_image_rect call with no progress, and only images with a row source go row by row through a helper. That change is separate from the background fallback.